When a stretch covers at least as many frames as the ring holds, the last frames are still written at positions offset by the ring's current position, so every frame written has to check whether it wraps past the end of the ring. A stretch that long overwrites the whole ring anyway. Long stretches should fill the ring in one straight run, with output identical to processing frame by frame.

Today `fin` is computed as `posAnneau - F * (n % m)` folded into [0, L). Every frame kept for the ring lands at `fin + F * (n - 1 - premier - versAnneau)`, stepping down by F and wrapping once it passes L. When n < m, only part of the ring is replaced and the old contents must stay in order, so this offset is needed. When n >= m, all m slots are rewritten, and where the ring starts no longer matters. I can then take `fin = 0` and write frame index n-1-premier-i at offset F*(that index), counting down. I assume L = F*m, so these offsets stay inside [0, L) and no wrap check is needed. Each store also goes to `a + L`, which probably keeps the mirrored copy of the ring in step; I need to confirm that the existing branch does the same.

For n < m I use `posAnneau - F * n` directly. The `n % m` is now pointless, and F*n stays small there. The new branch fires only when `n >= m`, and n == m counts as a full stretch. Whatever reads the ring afterwards, probably through `posAnneau` set from `fin`, still needs a look. A test should run stretches of fewer than m, exactly m and more than m frames, across several starting ring positions. It should check that both halves of the ring and the output match frame-by-frame processing.